Saving a song over an existing file is not all-or-nothing today. The archive writer truncates the destination as soon as it starts. If the save fails partway, for example on a full disk, or the program is killed, the user is left with a file that reads back with no records. The old song is gone. Saving should replace the old file whole or not at all. Until the new archive is completely written and on disk, the previous file must stay exactly as it was, and an abandoned or failed write must leave it untouched.

Right now `UnfmArchive::Create` opens `path` with O_TRUNC and writes the header through its own `pwrite` loop on a `UniqueFd`. `Close` writes the index, patches the header, truncates away anything a failed append left behind, and syncs only when `flushToDisk` is set. It then closes the fd. Song saving calls `archive.Close()` on failure, so the half-written file stays in place. The old content was already lost the moment `Create` ran, and that is the real problem.

The audio `FileWriter` already does this properly with a temporary file that gets renamed into place. That logic is moving into `platform::OutputFile`, so I'll have the archive hold an `OutputFile` instead of a raw fd rather than writing a second temp-and-rename path. `WriteAt` becomes a call to `m_out.WriteAt`. Failing paths call `Abandon`, and a successful `Close` calls `Truncate` and then `Commit`. An archive needs positional writes because the index goes last and the header is patched at the end. So `Create` opens with streaming refused and reports CreateFailed for anything that isn't a regular file. I'll need to confirm that the second argument to `Open` means exactly that. Commit always syncs, so `flushToDisk` stays in the signature but is ignored.

The destructor used to write the index of an unclosed archive. Now an unclosed writer has to mean "drop it". The destructor therefore discards first, and I'm adding a public `Discard` that abandons the output and resets the index, count, write position and mode. `Discard` is a no-op when not writing. Song's `failWith` switches from `Close` to `Discard`, and the directory-sync helper there is no longer needed because `OutputFile` handles the rename. While I'm in that code, I'll split the append failures from the temp-image failures: a failed `Append` is a real write error and should report WriteFailed, not TempFileFailed.

Tests should cover four cases. First, an existing file keeps its bytes after `Create` plus `Append` followed by `Discard`, after destruction without `Close`, and after an append that fails. Second, a successful `Close` replaces the file whole and it reads back. Third, `Create` on a FIFO or character device returns CreateFailed. Fourth, no temporary file is left behind in any of these cases.